Every download or data request performs its transfer on its own thread, holding a libcurl handle taken from a pool. Requests that run at the same time therefore never share a connection. We want all transfers to run together in one place so that connections can be reused and multiplexed. Delegates and completions must still get the body on the task's own thread, complete and in order. This has to hold even when a delegate is slower than the network, and a slow consumer must not stop an unrelated request from getting its answer.

Today CurlTransfer takes an easy handle from curl_handle_pool and performs the transfer on the thread that calls perform(). The body reaches the sink directly from libcurl's write callback, so backpressure is automatic. A slow sink just stalls that one transfer on its own thread, and nothing else is affected. The cost is that concurrent requests to the same host each open their own connection.

I'm moving every transfer onto a single process-wide loop built on a curl multi handle, with multiplexing and a bounded idle connection cache. I'm not keeping per-thread performs, because only a shared multi handle lets libcurl wait for the first connection and decide whether to multiplex. The catch is that the write callback now runs on the loop's thread. If it called the sink there, one slow delegate would freeze every transfer in the process. So the loop appends to a pending buffer, and the perform() thread drains it into the sink. Once the buffer passes kMaximumPendingBody, the loop waits rather than let memory grow. Cancellation now has to wake the loop, which is why both task kinds' cancel() calls wakeUp(). Response headers and the head also cross threads, so they move under the mutex.

The risky behaviours are the ones the old design got for free: bytes handed over in order with none dropped at the hand-off, the transfer waiting for a slow consumer rather than failing, and other requests still completing at some point. To test that, RecordingDelegate needs a didReceiveData override. It appends each chunk to a received string and sleeps for a configurable receiveDelay, which simulates a consumer slower than the network. A whenFirstReceiving hook fires on the first chunk so the test can start a concurrent request while the download is mid-body and the consumer is behind.

The test helper currently builds the configuration and runs the task in one function. I'll split out a run() that takes an existing delegate and a configuration and sets temporaryDirectory itself. That lets the new test prepare its own delegate and use a default configuration. The existing helper keeps setting idleTimeout and fileWriteBufferSize and then calls run().

The new test downloads /big with a 40ms delay per chunk and a moveTo target. On the first chunk it issues a data task for /body through UrlSession::shared(). It asserts that there is no error, and that received equals server.big() byte for byte, which checks both order and completeness. It also checks that the moved file holds the same bytes and that the concurrent request returned "hello". The test waits on a semaphore for that request, so it checks only that the request is eventually answered, not that it comes back quickly. Delivery happens on one thread per task, so received needs no lock. It is only read after wait().